The shape renderer records depth, material and light for each pixel, but not how high above the ground the visible surface is. Level masks that should grow upward from the ground therefore have nothing to threshold on. The renderer should expose each pixel's world height.

Today ShapeRenderer rasterises triangles into per-pixel buffers. It keeps depth_ for the depth test, material_, light_ (with SetLight to overwrite it), and shadow_. A caller can ask what material and shade a pixel has. It cannot ask how high the surface point is, because the world z is thrown away once the depth is computed. A mask that reveals a shape from the ground upward needs exactly that value per pixel. Recovering z from screen position and depth would mean inverting the view transform for every pixel. It is simpler to store z where the other attributes are stored.

I'll add a surfaceZ_ buffer next to the others and size it in the constructor the way they are, defaulting to 0. In Raster I'll fill it only when a fragment wins the depth test, using the same barycentric weights w0, w1, w2 applied to the vertices' z. I'll expose it through a read-only HeightAt accessor. Pixels no triangle covers keep 0, which reads as ground level. A test should render a sloped or stepped shape and check that HeightAt rises with the geometry, that the nearest surface's z wins where triangles overlap, and that uncovered pixels return 0.